Rebuilding a collection fails whenever the last build's old documents and index cannot be deleted yet. A program that has just searched the collection keeps its index open for a moment, so the leftover folder stays behind and blocks the next rebuild. Back-to-back rebuilds should succeed while those leftovers are still held.

Today Replace always uses the single folder base + kReplaced. It calls searchkit::RemoveTree on it, ignores whether that worked, and then tries MakeFolder and moves the current parts in. If the search kit still holds files from the previous replacement, the folder survives and the rebuild probably fails at MakeFolder or at the move. I want a small fixed set of aside folders instead: "~replaced", then "~replaced2" and up to kAsideFolders (8). On each build I try to remove every one of them, which also sweeps up older leftovers that have since been released, and I take the first that no longer exists afterwards. A ring of folders is better than a retry-and-wait loop because I cannot know how long the kit holds its files. A unique name per build would let leftovers pile up without limit.

If all eight folders are still present, I return false with an error that names the first aside folder, base + kReplaced. The rest of the replacement stays as it is. The tests should cover repeated rebuilds while an index is held open, and the case where every aside folder is taken. The kit tests now write each damaged index into its own folder for the same reason.